The CLI end-to-end tests each set up their own temporary directory, boot loader and program image, and the setups have drifted apart. They use different seeds and names, and sometimes the boot loader is called BOOTLOAD.IMG and sometimes not. Some tests rebuild the expected image bytes by repeating a seed. I want one shared setup that every suite uses and whose contents the tests can read, so that new tests stay short and the expected values cannot silently go out of step with what was written.

Right now CliRun, CliLoad and CliStop each derive from ::testing::Test. Each keeps its own QTemporaryDir and writes a 511-byte loader with a seed of its own. CliPace builds everything by hand inside the test body. In CliRun's JSON test the sha256 check recomputes randomBytes(10000, 12), so it only passes while that seed and size match SetUp. I plan to put a common CliFixture into the shared test support. It owns m_dir, m_bootLoader and m_image, writes the loader (seed 11) to bootLoaderPath(), and writes a default 10000-byte image in SetUp. It offers writeImage and an update(device) argument builder. CliRun then becomes a plain alias. Its loader path stays non-standard, so the tool still has to copy the loader where the procedure looks for it, and the suites that used BOOTLOAD.IMG now exercise that path too.

The sha256 check will compare against m_image, so the hash always tracks the bytes actually written. CliStop and CliLoad call writeImage with a byte count before building arguments. CliPace needs a crafted image full of IAC, CR and NUL, so writeImage has to take the raw string as well. CliPace also becomes a parameterised fixture over CliFixture and compares against m_bootLoader. The tests should still pin the loader bytes received at 1200 baud and the image hash.